When a video frame is painted into its target rectangle, the last column and last row of that rectangle are sometimes left unpainted. Whatever lies beneath then shows through as a thin seam along the right and bottom edges. For a motion photo that is the still image under the video; in the video viewer it is the black background. It is visible on ordinary even-sized frames, with and without orientation turns. A frame should cover its whole rectangle exactly, for every orientation and when scaled. A test should guard against the seam coming back.

In `VideoSurface::paintEvent`, the painter is first moved to `target.center() + QPointF(0.5, 0.5)`. It then applies the orientation turn and draws the image centred on the origin, using the stored size (transposed when the orientation swaps the sides). `QRect::center()` is computed in integers from left and right, where right is left + width − 1, and it rounds down. For an even width such as 320 it gives 159, so adding 0.5 lands on 159.5 instead of 160. The frame ends up half a pixel up and to the left, and the last column and row fall to whatever is beneath. For odd sizes the integer centre plus 0.5 happens to be exact, so only even dimensions are off. That matches the seam appearing on common video sizes.

The clean fix is to take the centre in floating point, from `QRectF(target).center()`, which is the exact geometric middle for any size. I prefer this to tweaking the offset, for example adding 1 for even sizes, or to nudging the image width up by a pixel. Those would hide the rounding rather than remove it and would probably misbehave under the 90° turns, where width and height swap roles. I'll leave a short comment at the translate explaining why `QRect::center()` is not used, so nobody "simplifies" it back.

The edge cases are the orientations that transpose sides (6 and 7, the latter mirrored), upside down (3), odd sizes, where the old code already worked and the new one must not regress, and downscaling, where the image is drawn smaller than its stored size.

The test should paint a solid, opaque colour frame into each of these configurations and grab the widget. The surface is constructed with a third `true` argument, probably meaning opaque, so any pixel the frame misses comes out black. For each case, the test first checks that the frame arrived and that the frame rectangle equals the whole surface. It then compares every pixel's green channel against the colour at the centre, within a small tolerance, and reports how many pixels differ and where the first one is. This pins down full coverage rather than just the corner pixels. The test relies on `frames()` and `frameRect()` being reachable from it, so I need to check that they are exposed. It also needs the video frame and sink headers and `<algorithm>` for filling the rows.